The stress test harness carries its own private copy of the fork/exec child-launching logic and the exit-status decoding. The e2e support code already has both, but only internally. Expose them, so the stress tests reuse one implementation instead of a duplicate that can drift.

In the e2e support file, DecodeStatus and Spawn sit inside an anonymous namespace, so nothing outside that translation unit can call them. The stress Program class duplicates both. Its fork branch sets PR_SET_PDEATHSIG, redirects stdin from /dev/null and stdout/stderr to files, applies env through setenv, and calls execvp. It also keeps its own DecodeStatus that returns the exit code, or 128 plus the signal. I want Program to delegate to e2e::Spawn and e2e::DecodeStatus. I don't want a third shared file, since the helpers already live with e2e and the stress code can include e2e_support.hpp.

So I open the anonymous namespace only at WaitFor and keep DecodeStatus and Spawn in namespace e2e. I declare both in the header. The default cwd = "" moves to that declaration, because a default argument may appear only once. The stress build probably needs to link the e2e support source, and that still needs a look. Program calls Spawn without cwd, and the test should pin down that a child Program still inherits the current directory and still reports the same status codes.